The grid can only colour individual cells, so marking a whole row by state means colouring every cell and moving the current cell around. That loses any per-cell colour. The query page needs to colour rows by editing state, such as changed, added or deleted. Each row should carry one colour that sits under its cells' own colours, without touching the current cell. The colour should travel with the row when rows are inserted or removed, and it should show up in the view model's background data too.

Right now the grid model keeps one colour per cell in back_, filled by setBack over a rectangle. paintCell reads model_->back(row, col) directly. The Qt model's data() answers only DisplayRole, so tests cannot read colours through the view. A row-level colour cannot be built from per-cell fills without overwriting colours that were set on purpose. It also cannot be taken away again cleanly. So I want a second layer: a per-row vector of colours, where a cell's own colour wins and the row colour shows only when the cell has NoColor. A single shownBack(r, c) gives that lookup, and both painting and BackgroundRole use it.

The edge cases are keeping rowBack_ in step with rows. resize has to pad new rows with NoColor. insertRow and removeRow have to insert or erase the matching entry, so colours follow their rows. Setting a row must repaint the whole row, and the column range must be clamped when there are no columns. MaxGrid needs checked getter and setter wrappers. Tests should read BackgroundRole per column and check that a cell's own colour overrides the row colour.